The class declaration for the tab control is hard to read and partly misleading. The font, image list, tool tip window, extended style and unicode flag sit under the "Sizes and geometry" heading, though they are just stored settings. The tracking flag is stranded after the input handlers with no explanation. Nothing says what `focused` means compared with `selected`, or who owns the image list and tool tip window. A stale friend grant also remains. The header should describe its members accurately so readers are not misled about ownership or where code lives.

The public part of `TabControl` mixes groups under the wrong headings. `font`, `images`, `tooltips`, `extendedStyle` and `unicode` are simply kept as the messages hand them over, yet they sit under the comment pointing to tab_geometry.cpp. I will give them their own comment saying they are stored as given, and that the image list and tool tip window still belong to their owner, so nobody is tempted to destroy them in the destructor. The "Sizes and geometry" heading then moves down to sit directly above `SetItemSize` and the other layout members.

The selection group is really selection, focus and input, since `KeyDown`, `MouseDown` and `MouseUp` live there too, so I will rename the heading. `tracking` is left hanging after `MouseUp`. I will move it up beside `selected` and `focused` and note that it records the left button going down on the control. I will also say what `focused` is: the focus tab, which is normally the selection but can differ from it with button-style tabs. While I am in there I will straighten the trailing comment columns on those declarations and on the private size fields. That is whitespace only.

The private section declares `SelectWithNotify` as a friend. I believe the helper in tab_input.cpp now works only through public members such as `SetSelection`, or is now a member or local helper. It still needs a look before I drop the grant, because otherwise it will stop compiling if it touches `items_` or other private state. Nothing else should change behaviour. No member is renamed, retyped or given a new default. Building the project is the real check, especially that translation unit. Existing tests of selection, focus and mouse tracking should keep passing unchanged.